A Netscape bookmark file whose only entry is a bookmark the reader deliberately leaves out, such as one whose URL is the "Separator" marker, should read as a file with no bookmarks, returning 0 and leaving the table empty. It should not be treated as a file that has content.

Right now the first pass in ReadNetscapeBookmarks walks the lines with ScanLines and counts slots. A heading gets two, and every bookmark or separator line gets one. It counts every LINE_BOOKMARK without regard to what the second pass will keep. A lone `<DT><A HREF="Separator">…</A>` line therefore gives a non-zero count. That count decides whether the file is empty, so the file is treated as having content even though the second pass probably drops that bookmark. I want the first pass to use the same exclusion as the second. For each bookmark line it should pull the URL with BookmarkUrl into a MAX_TEXT+1 buffer and skip the line when IsKindMarker says it is a marker. That way the count stays in step with what actually gets written, and the existing count == 0 branch handles this case.

Doing the filtering in the first pass, rather than checking after the second pass, keeps one place that decides whether the file is empty. For the test, I'm adding to NothingReadLeavesTheTableEmpty a single-line input with a "Separator" HREF and expecting ReadNetscape to return 0. I should also check whether other callers depend on the count including such lines. Probably none do, since the comment says the count is slot sizing.